The test sources do not follow a consistent brace and comment style. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Short lambdas are spread over several lines where one line would do. Other C++ files in the project are moving to a style where the opening brace of a function or test goes on its own line. These tests should be brought into line with that style. Nothing about what they check should change, so that future edits produce clean, style-only-free diffs.

Today the reductions tests write each TEST macro as `TEST(Reductions, Name) {` with the brace on the same line. Trailing comments, such as the ones noting that green pixels are 1.0 or that values are clamped above or below, are padded with two spaces and extra alignment. The AreaAverageAndExtremes test builds its 4×2 image with a lambda broken across three lines, even though its body is a single return of `Floats3{float(x) / 4, float(y), 0.5f}`. The sibling test and helper sources follow the same pattern. Their helper functions, such as `samplePixels`, `luma`, `ownedImage` and `tiffTags`, all use attached braces and two-space comment gaps.

The wanted style puts the opening brace of every function and test body on its own line. It uses a single space before a trailing `//` comment and keeps short lambdas on one line when they fit within the column limit. It looks like a formatter configuration (probably a clang-format file) is being adopted across the test tree. The cleanest way to do that is to run the formatter over everything rather than hand-edit one file. So I expect the filter, image-helper and writer test sources to move together with this one.

I am not reshaping the tests or renaming anything. The point is a pure reformat. In this file that means the four TEST openings that get a brace on its own line, the re-spaced trailing comments in the histogram test, and the collapsed lambda in AreaAverageAndExtremes. In the filters file, `expectFormula` calls whose lambda sits mid-argument list get broken so the lambda and the tolerance each have their own lines, with the tolerance last. In the image helpers, `template <typename T>` joins the function declaration line. These shapes come from the formatter, and I accept them as they are instead of fighting them.

The edge cases are about meaning, not layout. The comment on `v` ("0 .. 1 inclusive") and the per-bin comments must keep their text, with only their spacing changing. Numeric literals, tolerances such as 1e-9 and 1e-7, the bin counts 256 and 350, and the guard checks on `areaHistogram` with 0 and 70000 bins must stay byte-for-byte identical. The collapsed lambda must keep the same captures (none) and the same expression. The alignment of the four per-bin comments shifts by one column, which is cosmetic.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A useful guard is to run the formatter again after the change and confirm it makes no further edits. That pins the configuration to the committed sources. I should still check whether a CI format check or editor settings need updating alongside.